A regexp search can still take far too long. The step budget that is meant to stop runaway patterns is reset for every start point, so a pattern like "a*b" on a long run of 'a's spends nearly the full budget at each position, and the total work grows with the text length. The limit should bound a whole match or search, over all its start points, and give up with the usual "too complex" error. Embedders and tests also need a way to set the limit lower than the default.

Right now MatchSeq counts steps against kStepBudget and sets exhausted once the count passes it. MatchAt, though, clears steps to zero on every call. sqstd_rex_searchrange calls MatchAt once per start position, from text_begin up to text_end inclusive. So a search gets a fresh twenty-million-step allowance at every offset. A pattern that backtracks heavily but just stays under the limit at each place never trips it, and the search as a whole is unbounded in practice.

The fix is to move the reset out of MatchAt and into the two entry points, sqstd_rex_match and sqstd_rex_searchrange. Both already clear exhausted there. That way steps accumulates over every start point of one call. MatchAt already returns early once exhausted is set, so after the budget runs out the remaining positions cost almost nothing. I'll turn the constant into a mutable step_budget and add sqstd_rex_setstepbudget so a test can use a small value. Non-positive input clamps to 1 rather than disabling the check. The setter is probably a process-wide global, not per-expression, which fits a tuning knob. Its declaration needs adding to the public header, which I still need to check.

A test should use a budget of 20000 and 2000 'a's. "a*b" must fail with "regular expression too complex for the text". The same pattern must still find a match at 0 when a 'b' is appended. "ab" must find its match at 1999, so a cheap scan across many positions stays inside the budget. After restoring the default, the unmatched search should return null rather than an error.